A miner can send back an answer of any length. Every answer is kept, shown in the chat, and sent in pushes to the screen, so a huge one makes all of these heavy. Answers over a fixed size should be cut at a readable point, with a note saying they were cut. This includes answers already stored.

Today the answer text module only checks whether an answer looks cut off (looksCut) and formats durations. Nothing limits an answer's size, and messageJson passes a stored answer straight to correctTicker. I will add capAnswer, which takes an answer by value and returns it unchanged when it is at most kMaxAnswerBytes. Otherwise it cuts the answer and appends kAnswerCutNote, so the result never goes over the limit. The note length is sizeof minus one because the note is a char array constant. The first cut point moves back over UTF-8 continuation bytes, so no character is split. If a newline lies less than 4,096 bytes before that point, I cut at the newline instead, so a table row or list item ends cleanly. A plain byte cut would be simpler, but it could leave broken text or half a row.

messageJson should call this before correctTicker, so answers saved before the limit existed are also cut for display. Where new answers are stored still needs checking, to see whether they should be capped on arrival too. Tests should cover these cases: an answer exactly at the limit stays unchanged. A long answer comes out no longer than the limit and ends with the note. A multibyte character at the cut point is never split. A nearby newline is preferred, and a newline 4,096 or more bytes back is ignored.